Today our file-version builtins hand a file's version resource straight to the system's version query routine, which trusts the sizes and offsets written inside the resource. A damaged or crafted executable can therefore feed it data it was never meant to walk. Scripts also cannot tell three cases apart: a file with no version resource, a file whose resource is broken, and a good one. I want the resource parsed by our own bounded reader. Scripts should get a way to ask which of those three states a file is in. File version, product name and the other-product check should all read from that same parsed result.

Right now `VersionResource` opens the file through its handle and reads the headers. It asks `FindVersionResource` for an optional `FileSpan` and copies that span into a buffer. `FileVersion` and `ProductNameOf` then call `VerQueryValueW` on the buffer. `FileVersion` writes -1 first and overwrites it only when the fixed info is present and signed. `ProductNameOf` looks up the first translation, formats a `StringFileInfo` query with `swprintf`, and returns an empty wide string when anything is missing. Every kind of failure collapses into "empty": an unopenable file, a non-executable, an unreadable header, a directory pointing outside the sections, a short read, and a resource the system parser rejects. The parsing of the resource body is left to a routine that follows the resource's own lengths.

I am replacing that with `ParseVersionResource` from the new version_resource header. It returns a `VersionResource` holding a state (Absent, Malformed, WellFormed), an optional `FileVersionNumber` and an optional UTF-16 product name. `VersionResourceOfFile` maps each failure to a state. An invalid file or one with no layout counts as Absent. A failed `ReadExecutableHeaders` counts as Malformed. A location of kind None counts as Absent. A location of kind Unreadable, or a short read of the span, counts as Malformed. Otherwise the bytes go to the parser. Keeping the read through the handle matters, because the system reader reopens the file by name, and a held-open file refuses that. That is why I don't just switch to `GetFileVersionInfo`.

This depends on `FindVersionResource` reporting more than found or not found. It now returns a `VersionResourceLocation` with a `Kind`. The resource reader reads a directory's entries in one read and refuses counts above `kMostResourceEntries`. Its `Read` takes a 64-bit offset so the bounds check cannot wrap. The layout tests move from `std::optional<FileSpan>` to the `Kind` and count reads. I also still need to look at whether other callers of `FindVersionResource` exist and must follow the new return type.

The builtins change on top of this. A new `VersionResourceOf` returns 0, -1 or 1 for the three states, so scripts can tell a missing resource from a broken one. `FileVersion` now writes the packed version only when there is one. It no longer writes -1 itself, so I need to check what default the result carries when it stays untouched. `ProductName` converts the `u16string` by reinterpreting it as `wchar_t`, which holds because wchar_t is 16-bit on Windows. It returns nothing when the name is absent rather than when it is empty. `OtherProduct` now compares optionals as installed versus download. It is true when the installed file has a name and the download's name differs or is missing. Before, it needed both names to be non-empty. This is a deliberate change in meaning, and the callers of that check should be reviewed with it in mind. An empty product name now also counts as a name, distinct from none.

With `VerQueryValueW` gone, `cstdio` and probably wide_text are no longer needed here, and `optional` becomes a direct include.

Tests should pin down the parser over hand-built resources. One case is a well-formed resource giving its version and first-language product name. Others are truncated or over-long length fields, and child lengths running past their parent, which should come back Malformed rather than read out of bounds. On the location side, a directory whose count exceeds the limit should come back Unreadable. An entry pointing beyond the section should also be Unreadable. A missing version type should be None. The read counter should show entries are fetched in one go. For the builtins, the cases are the three return values of `VersionResourceOf`, and `OtherProduct` for a download that has no product name.